The folder reader hand-rolls its off-thread work: it builds a promise and a watcher for each pass and falls back to an invented EIO listing when no result arrives. Other places repeat the same pattern with detached threads. Background listing should use the project's shared way of running work off the window's thread and bringing the result back, so the behaviour is the same everywhere and easier to maintain.

Today each Pass owns a QFutureWatcher<Listing> that is parented to the reader. start() fills a shared QPromise from a listingPool() task and connects the watcher's finished signal. finished() then finds the pass by comparing watcher pointers, calls deleteLater on the watcher, and uses an unreadable(EIO) listing if the future holds no result. A helper, tasks::runOffThread, now exists (it moved from media to tasks and mp3test uses it). It runs the job on a chosen pool and delivers the value to a context object, and it skips delivery if that object has gone. So the reader no longer needs a watcher. I give each pass a number from a new m_passes counter and match on that number in finished(number, listing).

In the header, the QFutureWatcher forward declaration goes away. Pass's watcher pointer becomes quint64 number, and m_passes is added. I drop the EIO fallback because the helper always delivers a value. I still need to confirm that the job cannot end without a result, for example when source->list throws. Tests should check that listings still reach waiters in the same order, that a reader destroyed during a pass does not crash, and that a pass no longer in m_running is ignored.